The app updater keeps its own private copies of small helpers that other parts of the engine also need: reading a string from a manifest, lowercasing ASCII, reading the first bytes of a file, and quietly deleting a folder tree. The sync-package installer, the Node.js installer and the desktop-integration code each carry near-identical versions. Those copies can drift apart and make every fix a multi-place edit. The updater should use the same shared helpers as the rest of the engine, with no change to what users see: the same update checks, failure messages and cleanup.

The updater's anonymous namespace defines `string_field`, which returns a manifest key's value when it is a string and empty text otherwise. It also defines `lowered` for ASCII-lowercasing the sha256, and `read_file_head`, which opens the downloaded binary and loops on `read` until it has exactly four bytes. It fails if the file ends sooner. Finally it has `remove_update_folder`, which calls `fs::remove_all` with an ignored error code. The sync-package file defines `text_field`, `ascii_lower` and `remove_tree_quietly` with near-identical bodies, and the Node installer has its own `remove_tree_quietly` and a private `write_all`. The problem is plain duplication, not a bug.

I am moving the string helpers into `util/ascii.h` and the file helpers into the file I/O utility, and pointing every caller at them. In this file, `string_field` becomes `text_field` and `lowered` becomes `ascii_lower`. `remove_update_folder` shrinks to a one-line call to `remove_tree_quietly`, and the cleanup of "app-staging" in `check_package` uses that same call. The shared `text_field` also checks `is_object` before `find`. For a manifest that parsed as something other than an object, that check should only ever lead to empty text. The version, build, url and sha256 comparisons keep their current behaviour.

The ELF check needs the most care. I could keep `read_file_head` and move it into file I/O, but a helper that reads exactly N bytes is narrow. The shared `read_file(path, limit)` reads at most one byte past the limit, so `read_file(destination, 3)` returns at most four bytes. I compare that to a four-byte `string_view` built from "\x7F" "ELF". The explicit length matters here: splitting the literal keeps the hex escape from swallowing the 'E', and the count keeps the comparison honest. The call reads oddly with a limit of 3 when four bytes are wanted, so I am adding a comment saying the first four bytes are the ELF magic.

The edge cases stay as they were. A file shorter than four bytes makes `read_file` return a shorter string rather than an error, which fails the comparison and gives the same "is not a Linux program" failure and removal of `destination`. An open or read error makes `head` false and takes the same path. EINTR is retried inside `read_file`, as it was before. A file of four bytes or more returns exactly four bytes, so anything after the magic cannot affect the result.

Elsewhere, the desktop-integration code swaps its own `file_holds` and its write loop for the shared `file_holds` and `write_all`. The Node installer drops its `std::ifstream` marker check in favour of `file_holds` and uses the shared `write_all`. The sync-package file drops its local copies. Includes need adjusting: this file now needs `util/ascii.h`, and I should make sure the file I/O header is reachable here, probably through an existing include. I also need to confirm that the shared `write_all` returns false with errno still set on failure, because callers build `fail_errno` from errno after it returns.

A test should pin down the ELF gate with downloads that are shorter than four bytes, exactly the magic, the magic followed by more bytes, and four wrong bytes. It should confirm that an uppercase sha256 in the manifest is lowercased and still accepted. It should check that missing or non-string "version", "url" and "sha256" fields give the same Failed outcomes as before. It should also check that the update folder and "app-staging" are removed quietly even when they do not exist.